Printing a VI's front panel at run completion has no shell implementation, so the run command's print step has nothing to call. This system has no printer yet. Panel printing should fail with the same errors a real printer lookup would give, so callers see consistent results.

The run commands' hook table, RunCmdHooks, has a slot for printing a VI panel, but ShellInstallRunCommandHooks does not fill it. The completion step therefore cannot print. I'll declare PrintVIPanel in this shell header as a C entry point so other callers can reach it too. It takes the VI, the window, the use-panel-rect flag, a printer-name handle and the show-dialog flag. Since there is no printer support, I won't fake a job. Instead I'll mirror the failure order of a real print: a printer named without the dialog is looked up in an empty list and fails with kArgErr (1). Every other case fails opening the device with a new kPrintDialogErr (34), before any job dialog, so the cancel result 43 never actually arises.

A name counts only if the handle holds at least 4 bytes and its native 32-bit length is positive. An empty handle therefore falls through to 34. A null VI gets a DBAssert report and returns 1. The hook's signature has an int32 where the name goes, so a small adapter passes null for the name. Tests should pin down each combination of name and dialog, the hook being installed and returning 34, and the null-VI report count.